Every call to Programmdatei_Ordner resolves the executable's location through /proc/self/exe again, although the program file does not move while the process runs. The directory should be determined once and reused, so callers asking repeatedly pay no repeated filesystem lookups.

Right now Programmdatei_Ordner reads the /proc/self/exe symlink on every call and returns its parent path. If the read fails, it falls back to std::filesystem::current_path. The executable's location is fixed for the life of the process, so repeating the syscall is wasted work, especially if callers such as Programmverzeichnis probably invoke this often.

I'll hold the result in a function-local static initialised by a lambda. C++ guarantees that this initialisation runs once and is thread-safe. The catch is the fallback. The working directory can change at runtime, so caching current_path would freeze a stale value. I therefore cache a std::optional: the parent path on success, nullopt on failure. When it's empty, current_path is still queried live on every call. A test should check that repeated calls return the same directory. It should also check that, when /proc is unavailable, the result follows later changes of the working directory.